The restore journal records every path it touches in absolute form. If the working folder is moved, renamed or mounted elsewhere before an interrupted restore is resumed, the journal points at places that no longer exist, or at places outside the folder being repaired. Paths in the journal should be stored relative to the working folder and should resolve back under it when read. A journal entry that would resolve outside that folder should be rejected. The step tests should also stop sharing the system temp directory for their journals and use their own folders.

Right now the journal Writer writes path.string() and target.string() as they come, so each entry holds an absolute path. When the Reader reads an entry back, it builds the path straight from the stored text. Neither side knows about the working folder, although JournalPathFor already places the journal file inside it. I'll give Writer and Reader the working path and thread it through JournalBytes and ChangeSetOfJournal. Writer stores lexically_relative(working_). An empty target stays an empty string, so the "no target" case still round-trips.

Reader::Path normalises the text it reads. An empty result means an empty path. An absolute path, or one whose first element is "..", makes Path return false, so the journal fails to parse rather than reaching outside the working folder. A bare "." maps back to working_ itself. That matters because a folder entry can be the working folder, and appending "." to it would produce a trailing-dot path. I considered rewriting absolute paths on read instead, by swapping one prefix for another. I rejected that because the stored prefix means nothing once the folder has moved, and relative storage makes the journal portable.

The test helper CommitStep currently passes std::filesystem::temp_directory_path() to ApplyChanges. With relative journals, that working folder has to contain the tree the step changes, or every path would come out as "../…" and be refused. So CommitStep takes a working path, and each caller passes tree.Root(). That covers the stream folder, movie object and index table fixtures, and probably any other callers, which I still need to check. Beyond the existing tests, I'd add tests that round-trip a change set through JournalBytes and ChangeSetOfJournal with a relocated working folder, and that check a crafted entry starting with ".." or holding an absolute path is rejected.